The tests for the example protocols can check the acknowledgements a protocol writes, but they cannot drive the protocols through environment variables, and they cannot inspect the trace the kit's protocols produce. Several protocol test files probably need the same small helpers for this. Without shared support, each test would reimplement its own parsing and variable handling. The wanted outcome is shared test support that can set or clear an environment variable and can read back a trace. A malformed trace should make the test fail.

The shared test header currently provides a link's settings and runForAcks, which reads the acknowledgements back from a Simulator run. The kit's protocols are probably configured through environment variables and write a CSV trace. To test them, tests need to toggle variables and parse that trace. Putting this in the shared header keeps every protocol test reading the trace the same way. I'll add an inline helper that calls setenv with overwrite when given a value and unsetenv when given null, so a test can restore an unset state. For the trace, a plain struct holds clock, node, event, frame and sequence. A reader checks the header is exactly "clock,node,event,frame,sequence" and then splits each line on commas. This needs stdlib.h for setenv and fstream for the file.

For the header mismatch I use EXPECT_EQ rather than ASSERT_EQ. ASSERT can't return a value from a non-void helper, so reading simply continues after the failure is recorded. A bad numeric field makes std::stod or std::stoi throw, which gtest reports as a failure. That matches "a bad row fails the test", though the message is less specific. Fields containing commas aren't handled, which is probably fine because node and event names are simple tokens. The tests that call these helpers should pin down the expected event order and sequence numbers, and they should restore any variable they set.